When I stop the local service from the Control menu, the tray or the settings page, it does not stay stopped. The page's own health pass, or a check that restarts a service that does not answer, starts it again soon after. A stop the user asks for should hold against the program's automatic starts and restarts until the user starts the service again. While the stop holds, the status the UI shows should say the service was stopped by hand and tell the user where to start it again.

Today the manager's StartBackend and RestartBackend take no notion of who is asking, and DesktopStatus carries nothing about a deliberate stop. Every caller looks the same to them: the user's menu action, the controller's health check that calls RestartBackend when the local check fails, and the page's start request. So a stop is undone by the next automatic start. The header that declares the status record and its JSON fields needs four additions. It needs a way to say who starts, Starter with kUser and kAutomatic. It needs a shared error, ErrStoppedByUser, for automatic starts that are turned away, and a fixed message, kMsgStoppedByUser, for the status. It also needs a stopped_by_user flag on DesktopStatus, serialized as "stoppedByUser" and left out when false, so existing JSON is unchanged unless the hold is on.

I am marking who starts rather than having callers check a flag before they call, because the check has to happen under the manager's lifecycle lock. Otherwise a user's stop that lands between the check and the start would be overridden. Using a separate error value lets the controller tell a start that was held off from a real failure, and report the status without going on to follow the widget or wait for health. Starter defaults to kUser, so callers I have not touched keep today's behaviour.

Only the user's stop sets the hold. A plain StopBackend, used for shutdown and inside a restart, must not set it. A test should cover these cases. Automatic start and restart are refused while the hold is on, and no process is launched. The status shows the flag, the message and the JSON key. A user restart clears the hold and the key, and after a plain stop an automatic start works again.